The Art-Net input tests pay twice for the same setup. One test floods the input with damaged packets and other Art-Net traffic and checks the counters and that no allocation happens. A second test starts its own input, sends from two desks, and checks that the first desk is followed until it falls silent. Each test binds a socket and spins up a receive thread. Both only need a listening input and a desk. I want the follow-one-sender behaviour checked inside the flood test, with the same coverage and less duplicated scaffolding.

Today the flood test starts an `ArtNetInput` through a `loopback()` helper that uses a one-second follow time. It sends from one desk, floods with damage and other Art-Net, then checks `stats.damaged`, `stats.timecodes` against `received.count`, and zero realtime allocations. It stops the input before the allocation check. A separate test builds a fresh input with `loopback(0.2)` and two senders at 24 fps. It counts received timecodes exactly (1, 2, 3) and checks `otherSenders == 1`. After a 300 ms sleep, longer than the follow time, it checks that the second desk's label arrives. The `loopback` helper and the `Received` alias exist only to serve these two tests.

The plan is to fold the second test into the first. I start the input directly with `{"127.0.0.1", 0, 0.2}`, so the follow time is 0.2 s from the outset. That costs the flood nothing, because the desk keeps sending throughout, so it is never silent long enough to lose the lock. After the allocation check I keep the input running and add a second sender on the same bound port. It sends 9:00:00:00 while the existing desk sends 1:00:00:03, both at 30 fps to match the flood. The second desk must be passed over and counted in `otherSenders`. Once the first desk has been quiet for 300 ms, a frame from the second must be followed.

The main subtlety is counting. After a flood, the last timecodes may still be in flight, so waiting for `received.count` to reach a fixed number is unreliable. Instead I judge the latest label handed on, `received.timecodes[received.count - 1]`. I wait until it equals the desk's 1:00:00:03, then expect `otherSenders` to be exactly 1. The 1 holds only if the flood itself never counts as another sender, which seems right since all of it comes from the one desk, but that is worth confirming. For the takeover I wait until the latest label becomes 9:00:00:01. Reading `received.count - 1` is fine because at least one timecode has already been received by then. Failure messages say which half went wrong.

I drop the `input.stop()` call before the allocation check, because the input must keep running for the second half. The zero-allocation expectation still covers only what happened up to that point. The later sends from the second desk come after the check, so they are not covered by it. Allocation counting stays gated on `allocationCountingAvailable()`.

The test name and the comment above it should say both things the test now pins down. First, damage and other Art-Net are counted apart, and a flood causes no allocation. Second, a second desk is ignored until the first has been silent longer than the 0.2 s follow time, and is followed after that.